Posting or un-posting a voucher issues several database statements for every line: one per ledger entry, one or two per account month row, the same again for department rows, and link lookups and deletes line by line. On a database server each statement is a network round trip, so saving or taking back a long voucher is slow and grows with its length. A voucher should cost a roughly fixed number of statements whatever its number of lines. Month totals, counts and settled amounts must come out exactly as they do now, and a post followed by an un-post must still leave every row as it was.

Today `post` loops over the lines and, for each one, calls `insertEntry` and then `changeLineTotals`. That calls `changeAccountRow`, which tries `addAccountTotal` and falls back to `insertAccountTotal` when no row changed and the sign is positive. If the line has a department, it repeats the pair against the department table. The cash side adds one more entry and one more month-row change. `unpost` asks `settledLinkCount` once per line, and then for each line subtracts its totals and runs `releaseLinks`. That function fetches the line's links, reduces each settled entry and deletes the line's links. Every step is its own statement, so the cost is linear in the lines, and on a server that means linear in round trips.

The plan is to gather first and write once. `post` builds the full list of entries, including the cash entry when the voucher is cash and has a first line, and hands it to `insertEntries`. The store splits that into statements of at most 100 rows. For the month tables I collect every change of the voucher into a small `MonthChanges` holder, one for accounts and one for departments. Each holder goes to `addAccountTotals` or `addDepartmentTotals` as a single statement. `subtractTotals`, `addTotals` and the totals part of `unpost` all go through one `changeTotals(v, sign)`. That keeps invariant (2) honest: adding and subtracting walk the same sources with the same side and amount.

I could keep one upsert per row, but that is still one statement per row. Reading the rows and writing back sums would break invariant (1). A single INSERT … SELECT … ON CONFLICT DO UPDATE statement adds to existing rows and creates missing ones together. A create flag, true only when the sign is positive, keeps today's rule that subtracting passes over a missing row rather than inserting one.

The catch is that a server refuses to change one row twice in one statement. Two lines on the same account and month, or a line and the cash side on the same account, must therefore be merged beforehand. `MonthChanges` keys on deptno, num_1, num_2, Years and Months, upper-cased, because the rows are compared ignoring case. It sums the deltas with the new `MonthDelta::operator+=`, so the debit and credit counts add up too, and it counts `sources`. The store uses that count to stamp Udate on a new row built from more than one source, just as a create-then-change sequence would have. Department deltas still zero their counts. An empty voucher now returns early inside `collectTotals` for every caller, not only for `addTotals` and `unpost`.

For links, `unpost` asks `settledLinkCountOfVoucher` once. `releaseLinks` takes the whole voucher, fetches its links in one query, reduces each settled entry by its own link amount (still one statement per link) and deletes the voucher's links in one statement. These queries find the lines through AcNOTD, so the voucher's lines have to still be stored while `unpost` runs. I need to check in voucherservice.cpp that the order of `unpost` and the line deletion holds. The queries also use the header's notedef and noteno, where the old code used each line's own. That assumes every line carries its header's kind and number, which I should confirm. Totals are now subtracted before any link is released rather than line by line. Nothing commits in between, so the end state should match.

Tests should pin down the following. A post followed by an un-post leaves account and department rows unchanged, counts included, for a voucher with two lines on the same account and month, spelled in different case, plus a cash side on a line's account. Un-posting against a missing row creates nothing. A line settled by another voucher blocks `unpost`. Releasing links lowers each settled entry by exactly its link amounts. The number of statements stays the same as the voucher's lines grow.